The resource layer can look up menu and accelerator templates by id, but it offers no way to fetch a string resource by id into a caller's buffer. Code that needs localized or stored text has nothing to call. It should be possible to copy a string resource, truncated to fit, and to have that load fail under fault injection like other resource operations.

Right now the templates file keeps a current ResourceSet and finds menus and accelerators through FindById, but nothing reads the strings table. I'll add a LoadString(id, buffer, size) that walks Resources().strings, copies the matching entry's text, and returns the character count, in the spirit of the classic Win32 call. The string table is walked directly rather than through FindById because the result isn't a template pointer but a copy into the caller's buffer. It probably also needs a declaration in a header, and the include of winsys/menu.h suggests menu code will call it.

Edge cases: size of zero or less returns 0 and writes nothing. Otherwise, for a matching id, I copy at most size-1 characters and terminate the buffer with a null. An unknown id returns 0. When FaultStrikes(Fault::StringLoad) fires, the call returns 0, mimicking a failed load. Tests should cover exact fit, truncation to size-1, size 1 giving an empty string, the missing id, and the injected fault.